The main window keeps what is playing now inside its general window state, as loosely typed fields. Examples are a "0" sentinel for no history key, an int list kind of 1 or 2, and an int web play mode. This makes playback code hard to read and easy to misuse. I want the current-playback facts held apart from the rest of the window state, in clear types that callers can reach from the window directly.

At present the window owns a MainWindowState, and transport, media-remote and link-dispatch code all read and write playback facts on it. Those facts are historyKey compared against "0", historyListKind of 1 or 2, webPlayMode 0 or 1, resumeApplied as an int, and episodeInfo compared against "0". The magic values are spread across callers. The checks are also not always written the same way: one place tests webPlayMode != 0, another tests == 1. I will give the window a separate PlaySession member, reached through Session() next to State(). It will use an empty list key, an ItemList enum, an inPagePlayer bool, a resumed bool and an optional episode. A new object is better than retyping fields inside MainWindowState, because playback then has one owner and the window state stays about the window.

Each caller needs to switch over. SavePlayingPosition, ClickPlayPause, ClickStop, ClickOpenFile, MediaRemote::Status and PagePlays, and the LinkDispatcher replay paths all change, and BeginLocalFile moves along with them. The test fixture needs a Session() accessor. The tests should pin down two things. A local file that stops with a positive position saves that position. No save happens when the list key is empty or the position is zero.